Every slot routed to a mixer bus contends for one bus mutex. While one slot's thread mixes its buffer into the bus and hands the result to the output, every other slot delivering to that bus blocks. With many inputs arriving at once, real-time source threads end up waiting on each other. Slot threads should no longer wait for one another on a bus. Every delivered buffer must still reach the mix exactly once, and mixes must still leave the bus in order. Control calls must stay consistent. Shutdown must not drop or outlive pending work.

Today every member of ZRAVAudioMixerNode except the routing is guarded by m_mutex. Mix takes it, runs MixHeld, then hands the bus buffer to `mix` and `delivery` under the same hold, which is what keeps hand-overs in mix order. SetRouted, GetBuffer, GetMaster and Clear take the same mutex. The routing atomics are read without it. So when eight slots deliver at once into one bus, seven of them sit in the mutex while one sums and delivers.

I want to replace the mutex with a work flag, an atomic bool taken with compare_exchange. A slot thread that gets the flag mixes its own buffer. One that does not get it leaves the buffer, gain and delivery in a per-slot ring and returns Ok at once. Each ring has exactly one producer, because a slot's calls come under that slot's mutex in the mixer. Its only consumer is the flag holder, so head and tail counters with acquire/release are enough. The holder first drains the rings in MixPending, then does its own mix, so earlier buffers still go first. A plain queue under a small lock would bring the waiting back, so I keep it lock-free.

The hard part is the lost hand-off. A producer could push just after the holder's last check, and the holder could release just after the producer's TryEnter fails. I make the producer's tail store and the holder's flag release both seq_cst, with AnyPending's tail load also seq_cst. Then either the producer's retry of TryEnter sees the flag free, or the holder's recheck in Leave sees the entry. Leave therefore loops: release, and if anything is pending and the flag can be taken again, drain and repeat.

A few edge cases need care. If the ring is full, which takes a holder stalled for 32 buffers, the producer falls back to waiting in Enter. When the caller asks for `mix`, it needs the result, so it waits too. Enter spins with a yield. That is acceptable because only control calls and those rare cases use it, and it drains pending work on entry. A mix left to another thread reports its failure only through that thread; the caller has already been told Ok. Entries keep a raw delivery pointer, so the delivery object must outlive the pending mix. In the mixer that probably means the per-bus BusOutput objects become members, one per bus. Deinit also needs a way to finish left work, so I add a public Settle, which is Enter followed by Leave. Deinit calls it on every bus after the slot processors are reset and before ClearSlots.

In AcceptSource, a master that is already float still goes through ConvertToFloat. I want that copy to take no lock of the source buffer's beyond holding its data, so I add FloatCopyOf. It has to match the conversion exactly: the same name and buffer size, a copy of the format, only the valid bytes, and the timestamp and duration. Other sample types keep ConvertToFloat.

The header comment and the Mix and delivery documentation must describe the flag in place of the mutex, and the ZonThreadMutex include goes away. Tests should pin two things. First, that the master's bus buffer equals ConvertToFloat's result field for field, for float, int16 and a float buffer whose block is only half valid. Second, that many slots delivering at the same instant over many rounds all reach the mix. Samples that are multiples of 1/64 keep the sums exact in any order, and the test should check that exactly one buffer is queued per mix and that it is the bus's own.